Today a whole configuration Download is recorded in the module history only as a string of separate single-setting writes. Nothing says they belong to one Download, which configuration the module held before, what was written, or where a failed Download stopped. Every setting the Download wrote unchanged also appears as a change. The history should instead show one Download entry with the configuration known before and the one written, its outcome and stopping point, and under it only the settings that actually changed, plus the write that failed. Upload and Connect should also record the configuration they read.

Right now `ConfigurationFound` stores the configuration read at connect as a Connect event and does nothing else. `writing` appends a pending event for every item write before the first byte goes out, and `written` completes it with the outcome and answer. That is right for single edits. For a whole Download it scatters dozens of events that look independent, and most of them write a value the module already held. There is also no record of which configuration the module had before.

To fix this, the recorder has to know when a whole write is under way. I want `TransferStarting(kind, content, from)` and `TransferEnded(ok, where)` around the Download or Restore. Starting a transfer stores one event right away, with the outcome still pending. It holds the configuration being written as `snapshotAfter`, and as `snapshotBefore` whatever the history knows the module held. If the program dies mid-write, that event stays pending and reads as "outcome unknown", the same guarantee single writes have today. While the transfer runs, `writing` does not append its Write-kind events. It keeps each one in `Open::row` with `parent` set to the transfer's event. In `written`, the row gets its outcome. It is kept only if it did not end well or if its old and new values differ. The rows are appended together when the transfer ends, and then the parent is completed with Confirmed, or otherwise with the first failure seen, falling back to NoAnswer, plus `where`. Gathering the rows in memory lets me drop the no-change writes, and they would be hard to delete once stored. The pending parent already covers a crash.

"Known before" needs a source. Within a session I remember the model, serial and snapshot key of the last configuration found, or of the last successful whole write, through `know()`. For a module first seen this session I walk its `timeline` and take the first Confirmed event that has a `snapshotAfter`. That is probably the newest, but the ordering needs a check. A failed transfer must not call `know`, because the module then holds neither configuration for certain.

Comparing values needs care. The module reports "6" where we send "06", so `sameValue` compares numbers as doubles when both parse, and otherwise compares trimmed text. A missing old value never counts as the same. Burnout is a second edge case. Commands read the burnout type of channel 1 only, so channels above 1 have no old value in the image. I take channel 1's value for them and say so in `oldKnown`. Restart writes still get no old value.

`ConfigurationFound` gains a `how` argument so an Upload can record its read with its own detail and update the known configuration. I also want the store's notices (history no longer kept, a damaged file set aside) passed on. `SetNoticeListener` takes a callback, `tell()` is called after each store call, and it is called once at registration for what the store found on opening. The header needs the new members, and the store needs a `parent` column with migration from the first schema. Someone must still check the Download and Restore callers to make sure they call start and end on every path.

The test should run a Download against a simulated module that starts with type code 17 on every channel, change channel 3 to 18, and check three things. The Download event has the found and written snapshots and the right outcome. The only row is "Input type/3: 17 -> 18 confirmed". A refused or silent write ends the rows with that failing write and sets the Download's outcome.